Copying a file with a progress callback is either slow or slow to cancel, depending on the block size the caller picks. That one size sets both how often progress is reported and how much each read, write or copy_file_range call moves. A small block means many tiny system calls. A large block means progress, and so any stop request, waits for a long call. I want progress still reported per block, but each call sized so that it stays to a few milliseconds. Separately, the sync copy should open the source once and check the existing target through the same folder it then writes into, instead of probing paths separately.

Today `CopyBlock` moves up to `p.block` bytes per call. That value is the caller's `block_size`, so the progress step and the system call size are the same number. On the plain path the bytes go through a `std::vector` that is resized, and zero-filled, to the whole block. `ReadFull` reads until the block is full or the file ends. `SafeCopyFile` opens the source itself from a path. The sync caller first runs `ProbeOpen` on that path, then asks `FileSize`, `FileExists` and `GetAttributes` about the target path, and only then copies. So the source is opened twice, and the target is looked at apart from where the temp file is created.

The cause is that one parameter carries two meanings. I want to split them. The step stays `block_size` for progress. The amount per call becomes a separate size that adapts to measured speed. A fixed large chunk is the obvious alternative, but it defeats a caller that polls for a stop in `progress` on slow media. So I'll add `NextCopyChunk`. It starts at `kFirstCopyChunk` rounded to the step, aims at `kCopyChunkTargetNs` from the last call's rate, grows at most twofold, and is capped by `kMaxCopyChunk`. It always rounds to a multiple of the step and is never below one step. A short call says nothing about speed, so it keeps the current size. An elapsed time of zero just doubles. A small `Chunker` times each `CopyChunk` with a monotonic clock and feeds the result back.

Progress now gets several calls after one system call. `CopyPlain` reports every full step, then the final short or empty step. That keeps the documented behaviour that an empty file gives one call with 0. In `CopySparse`, progress hears of each step within a data run, and a run's last step may be shorter. A count below what was asked for now ends the run, as a shrunken file.

On the plain path the buffer is capped at `kBufferCap` and allocated with `new (std::nothrow)` and no zero fill, because every byte written was read first. A failed allocation is still a read-side ENOMEM. I'll also treat a short count that reaches the size from open as the end at once, for both copy_file_range and read. That saves an extra call that would only return 0. The existing fallback stays: copy_file_range returning 0 before that size switches to plain reads. A `block_size` of 0 still becomes 1.

Beyond the copy loop, I'll add `CopySource`, which opens and checks once and keeps the fd and stat. I'll add a second `SafeCopyFile` overload taking a source and an `EntryFolder`, and `LookAtTarget`, which runs fstatat through the folder and reports existence, size and a missing owner write bit. The path version of `SafeCopyFile` becomes a thin wrapper. The sync caller uses all three, running `BeforeChange` before resolving the folder. `CopyFileNoReplace` uses `CopyPlain` and `CopySparse` with a 1 << 20 step. In `OpenSource` I'll clear the status flags with F_SETFL 0, relying on the open using no other status flag. I should recheck the open flags to make sure that holds.

Tests should pin down that `NextCopyChunk` returns multiples of the step within its bounds, that it grows at most twofold, and that it keeps its size after a short call. They should check that progress is called at every step boundary and once at the end, including a single 0 for an empty file. They also need to cover sparse files keeping their holes, a stop in the middle of a run, and `LookAtTarget` on a read-only file, on a link to a file and on a folder.